We need a frame benchmark mode (run as vexa_bench --frames) that opens the real explorer window and times it zooming in frame by frame. Today it can't reuse the start-up steps of the main program. Those steps are the processor report with its worker threads, the window with its callbacks, the OpenGL state setup, and the OpenGL version and vertex-array report. The benchmark also needs to choose how many threads take part, rather than always using every processor.

Today, startWorkerPool, openWindow, initGlState, glText and reportGlVersion all live in the anonymous namespace, so nothing outside this file can call them. startWorkerPool also reads platformProcessorCount() itself and stores that in app.cpuCount. It prints "Number of CPU", returns early when the count is 1 or less, and otherwise creates count − 1 workers through createWorkers, so the caller's thread is the remaining participant. The benchmark has to go through the same start-up path, but it may want a different number of participants. So I'll make startWorkerPool take a participants argument. runApplication keeps today's behaviour by passing platformProcessorCount() explicitly.

I'll take these four functions out of the anonymous namespace and declare them in the shared header, next to the declaration of runFrameBenchmark. Only glText, a small helper for printing GL strings, stays file-local inside its own anonymous namespace. creditsLine stays file-local as well. I prefer this to copying the start-up code into the benchmark, because a copy would drift from the real start-up and the timings would stop being representative.

For edge cases: a participants value of 1 or less should give single-threaded running with no workers. If createWorkers starts fewer threads than asked for, cpuCount should reflect the number it actually started, plus one. A test should check that startWorkerPool(1) leaves cpuCount at 1. It should also check that a larger value starts at most participants − 1 workers. The benchmark source still needs to call these functions in the same order that runApplication does.